The game mode is kept as a bare integer: 0 means the score challenge and 1 the stroke challenge. Every check, assignment and test has to remember that mapping, and nothing stops a stray value such as 2 from being stored. The mode should be a named, closed set of the two challenges. Code and tests should then read as "score" or "stroke" and not as magic numbers. Behaviour, saved files and on-screen labels must stay exactly as they are.

Right now progress.GameMode is an int. ModeKey, SwitchToStrokeChallenge, SwitchToScoreChallenge, PauseKey, HintKey, Timer1Timer and SlideParkedBalls all compare it against or set it to 0 or 1. Because it is a plain number, a reader has to recall which challenge each value means. The tests follow the same pattern: in this command test file, the Before snapshot records gameMode as an int, and the game-mode tests assert 1 after the first switch and 0 after the second. I mean to give the mode a scoped type, Challenge, with the values Score and Stroke. I prefer that to named int constants because a scoped enum will not convert silently, so any comparison or assignment I miss fails to compile and is not quietly left behind.

The cost is that every use site has to change. Some helpers still take an int mode, such as GameFixture::StartAt and the TitleZoom cases. There I will convert at the boundary: 0 becomes Score and anything else becomes Stroke. That keeps the change small. Persisting the mode probably still writes a number, so that path needs a look to be sure the file format does not change. In this file, Before.gameMode becomes a Challenge. The tests should pin down that one press of the menu key reaches Stroke, shows the start message and the label "打数挑戦", and that a second press returns to Score with the resume question. The failed-save case must still land on Stroke with the save-failure text kept before the start message.